When a barcode is imaged at only a few pixels per module, the graded modulation (and anything else that depends on element reflectance) comes out too low. The scan lines take one sample per pixel, so a 0.8 X aperture can miss the middle of narrow elements. That is the spot where a verifier sees an element's full reflectance. Grading should give a near-perfect modulation even at two pixels per module. The reported positions and module widths should stay in pixels.

Today scanLines steps exactly one pixel along `frame.across`, starting from a pixel centre, and each Line's `step` is one pixel long. At two pixels per module, the nearest sample to an element's middle can sit a quarter module off. There the 0.8 X disc reaches well over the edge and averages in the neighbour, so modulation drops. The remedy is to sample more finely along the line. Sampling at arbitrary sub-pixel offsets would not work, because lines along the pixels should keep landing on pixel centres. So I halve the spacing from 1, down to at most an eighth, until a module gets at least four samples. Then some sample is always within an eighth of a module of every element's middle. scanLines takes this spacing and walks `first` and `last` in spacing steps. It keeps `last` on the same grid as `first`, so the count rounds cleanly. The origin and step are scaled to match, and Line gains a `spacing()` accessor.

Everything downstream that treats samples as pixels now needs conversion. In gradeLine, the bars' first and last positions must be divided by the step, and the decoded module width multiplied back into pixels. The reversed read must also mirror the new exact bar extent. The profile plot's pixel label needs the spacing, which can be derived from `from`, `to` and the sample count. gradePicture computes the nominal X once, for the spacing, and reuses it as the fallback X. A test grading Code 128 at two pixels a module should pin modulation near 0.991.